Data files can now be kept as tables in a database as well as in local files. Validating an open file still assumes every store is a local file store, so checking a database-backed file breaks. Validation should work for both kinds of store.

DataFileValidate checks the record length, then the current key against the store's key_count(). After that it compares cur_rec with f->store->slots() and finishes with StoreValidate(*f->store). Both of those assume the store is a FileStore. Now that DataFile::store is a std::unique_ptr<Storage> and a file may be opened through OpenInDatabase as a PgStore, those calls no longer fit. Slot counts and the on-disk structure check only mean something for a local file.

I'll ask the store for its file view with files(). It probably returns null for a database table. When it is null I return kOk after the key check, because the record-length and key checks still apply to any Storage. When a FileStore is present, I check cur_rec against its slots() and run StoreValidate on it as before. I prefer this to a dynamic_cast because the store declares for itself what it is. Virtual files stay local, so they keep the full check. Tests should cover two cases. A database-backed file with a valid key should validate cleanly. A local file whose cur_rec is beyond its slots should still be reported as broken.